The puzzle and game-state data still use cryptic, inconsistently cased member names such as F_Count, Prices, SetFruits, Baskets, Bask_Price, T_Level, S_Level and State. Type names are just as opaque: T_Form, T_Ue and R_PriceList. These names make the code and its tests hard to read and hard to keep consistent. The members and types should get descriptive names in one consistent style. Behaviour must not change, and every test, including the accessible-name tests for price rows and baskets, should read cleanly against the new names.

Right now the Puzzle struct exposes its fruit-kind count as F_Count and its price array as Prices, alongside SetFruits, Baskets and Bask_Price. The game state exposes T_Level, S_Level and State, and the window, splash and price-range types are called T_Form, T_Ue and R_PriceList. The mixed casing and abbreviations hide what each field means. F_Count is really how many kinds of fruit the puzzle uses. T_Level and S_Level are unclear, but the tests show T_Level holding 7 after the warm-play mode button is clicked, and S_Level holding that base plus the level number chosen.

I am doing a pure rename and not adding accessor functions. The tests already read these as plain data fields, and accessors would add surface without adding clarity. The new names are snake_case data members, unlike the capitalised methods like Fruit() and Total() that stay as they are. They are kinds, prices, set_fruits, baskets, bask_price, mode_base, level_played and state, with price_from and price_to on the renamed Price_Range. The types become Game_Window, Splash and Price_Range, and the global table becomes Price_Ranges.

Every use has to follow: the Puzzle and game-state definitions, the window code, the stall logic and each test file. In this accessible-names test that means the ASSERT on the kind count being 3 and the three places that read prices[0] to build the expected "niewłaściwa" and "właściwa" label names. The test logic stays identical. The right digit is prices[0] / 10, a wrong one is the next digit, or 8 when the right one is 9, and the expected money text shifts by ±10 to match. The existing assertions are the pin: if they all still pass after the rename, behaviour is unchanged. I still need a full grep for any leftover old names, including ones inside string-free code comments.